The returns repository test that watches the returns stream repeats the same boilerplate every time it waits for an emission. It creates a throwaway QObject context, keeps a vector of emissions by hand, subscribes with listen, and calls pumpUntil with a size check before indexing into the vector. This setup hides what the test is actually checking, and it gets copied wherever a stream is observed. I want this test to read as a plain sequence: wait for the nth emission, then assert on it. The behaviour it checks must not change.

Right now WatchReturnsEmitsEmptyThenNewestFirstWithEveryLine keeps a local QObject as the listen context and a vector of vectors of ReturnRecord. The lambda pushes each emission into that vector. Before each check the test calls pumpUntil on seen.size() matching 1, then 2, then 3, and only then indexes seen[0], seen[1] and seen[2]. The setup is small but noisy. The wait and the index have to agree by hand, and any other stream test probably repeats the same pattern.

I'll move this into a small test-support helper, StreamRecorder, templated on the value type. It takes the stream, owns the subscription and its context, and records each value in a public values vector. Its waitFor(n) pumps until n values have arrived and returns a reference to the nth one, counting from one. The test then becomes waitFor(1).empty(), then the size check on waitFor(2) with values[1][0] as the first record, then waitFor(3) bound to a const reference for the two-record ordering check.

I'm keeping values public because the test still reaches into the second emission by index after waiting. I'm not adding a separate accessor for that. There is one edge case. The reference returned by waitFor points into the vector, so a later emission that makes the vector reallocate would leave it dangling. In this test each reference is used before the next action that could emit, so it holds, but the helper should be written with that in mind. Lifetime matters too: the recorder must own its context so the subscription ends before the recorder is destroyed. The test's assertions stay the same: an empty first emission, RET-0001 with its sale, receipt and cashier fields, then RET-0002 ahead of RET-0001 within the same second, and no dangling references. The new header include is the only other change to this file.